The test helper that runs a local icecast2 server for integration tests is flaky when several tests run in parallel. It picks a free port, writes a config, starts the server and treats any answer on that port as success. Between picking the port and icecast binding it, another test's server can take the same port. The helper then reports a working server that is really someone else's, or its own process has already died. The helper should only report success when its own server answers, and it should recover from a lost port instead of failing the test.

Right now the constructor creates the folder and log directory, calls FreePort, and writes icecast.xml in a single block with a fixed location of "test". Start launches icecast2 with that config through a QProcess. It returns true once waitForStarted succeeds and Status() comes back non-empty within 10000 ms. That check only proves something on 127.0.0.1:port_ answers HTTP. It does not prove the answer comes from the process this object started.

The cause is the usual race in FreePort. It binds a socket to learn a free port, closes it, and the port is only claimed later when icecast starts. Tests running in parallel can get the same number, or one can grab it in between. The icecast that loses the bind probably exits, or at least does not listen. Its twin's status page still answers, so Status() is non-empty, and this helper wrongly says it is up. Sources and listeners then talk to the wrong server, and the test either fails in confusing ways or disturbs another test.

So the server needs a marker that only it has. The config already has a location field, which icecast probably echoes in its status JSON. I will set it to the folder's file name, because each test's folder is unique. A new Name() method will return that. The wait condition becomes: the process is no longer Running, or Status() contains "location":"<Name()>". Putting the exit check inside the predicate means a process that died from a bind failure stops the wait at once instead of using the full 10000 ms. After the wait I also require the state to still be Running, so an exit counts as failure and not success. A match on location alone could in theory come from a leftover server using the same folder, but folder names are unique, so that is not a real risk.

When an attempt fails, I call Stop(), which already exists and cleans up process_. Then I pick a new port with FreePort, rewrite the config, and try again, up to 5 attempts before returning false. I could instead keep the port and retry, but the port is taken, so that makes no sense. Holding the socket open until icecast binds would need icecast to take over a file descriptor, which it does not support through this config. Retrying with a fresh port is simple and fits the existing design.

Because the config now has to be written again, the XML building moves out of the constructor into a private WriteConfig. It keeps the same content, including changeowner when running as root, except that location becomes Name(). The constructor just calls WriteConfig after picking the port. Anything else that reads port_, such as URL builders, has to be called after Start so it picks up the final port. That probably already holds, but the callers deserve a quick look. The stderr file is overwritten on each attempt, so only the last failure's output is kept. That is acceptable.

A test should show two IcecastServer instances forced onto the same port both end up running on different ports, each seeing its own location. It should also show that Start returns false, rather than hanging, when icecast2 exits right away on every attempt.